The rule for which tetrahedra a process owns in a cut run is written out separately in several places: block reading, the start-of-run ownership check, output ownership, and piece writing. Each uses its own triangle count and index arithmetic. One shared definition is wanted so these sites cannot drift apart.

Today deck_block::read decides whether a held tetrahedron is this process's own by mapping index i to its surface triangle, ((i - 1) % (3 * held_triangles)) / 3 + 1, and asking msh_.own about that triangle's first node. It relies on deck_nodes carrying held_triangles only for this. view_start, the output owns helper and make_piece repeat the same idea with dim.NTRI. make_piece even uses a different but equivalent form, ((e - 1) / 3) % NTRI + 1. I want the mesh to answer this itself, next to own, so every caller shares one formula. The mesh can take its triangle count from TDECK.size(). I should probably confirm that this equals the held triangles in a cut run and NTRI in the callers that used it.

The new method must return true at once when SOWN is empty, meaning the mesh is not cut. In that case TDECK is probably empty, and taking the modulus by zero would fail. Once nothing reads held_triangles, it can go from deck_nodes, along with the assignment in hold_own_columns. A test should check, on a cut mesh, that each tetrahedron is owned by exactly one process and that the count matches the old per-site formula. It should also check that every element counts as owned in an uncut run.